The file-handling helpers (RemoveMode, FileError, RemoveFileBy, SystemErrorText, ErrorBoxText) live under a namespace whose name no longer fits them. They are shared by the checking engine, the clean commands, the command-line tool and the dialogs. The wanted outcome is for every caller to refer to them by the new namespace name, so the code reads consistently and still builds.

In this file the cleaning code refers to the old namespace in four places. CarryOutGroup takes a FileScan::RemoveMode and catches FileScan::FileError when GroupReverify can't open the group for lack of descriptors. CarryOutPlan takes a FileScan::RemoveMode. RetryPermanently passes FileScan::RemoveMode::Delete to CarryOutGroup. Once the helpers move to the Files namespace, none of these names resolve. A using-declaration or a namespace alias would also make them compile, but either would leave two names for one thing. Renaming each reference to Files keeps the code plain. Behaviour must not change: in particular, the out-of-descriptors catch still has to match the exception type that GroupReverify throws, which is now Files::FileError.

The same rename runs through the CarryOutPlan declaration in its header, GroupReverify::DeleteChecked and its default argument, the form's RemoveModeNow and reportClean, the delete dialog's helpers, and the command-line parser and error printing. Comments that name the old namespace need updating too. The compiler will catch missed code references but not missed comments, so a text search for the old name is probably still worth doing. No new test is needed. The existing cleaning tests, especially those covering the trash fallback in RetryPermanently and the exhausted-descriptor path that keeps every checked file, should pass unchanged.